When the serial link falls out of step with the controller, the program can freeze for far longer than one reply timeout. Putting the line back in step and then sending the query each get a full read limit. Outside a timer tick, for example in a button handler that runs many queries, failures and resynchronisations can pile up with no bound. A stray late identification reply can also be taken as the answer to the wrong query. A successful resynchronisation does not count as the controller answering.

The program should never hold the event loop much longer than one read limit. Each reply must match its own query. A controller that answers a resynchronisation should count as alive.

Today `SendReadAscii` first checks `TickBurstSpent()`. If `m_transport->inStep()` is false, it then calls `resynchronise()`. If that fails, or the burst is spent afterwards, it returns `QueryNotSent`, or -1 if the link is no longer open. Otherwise `sendRead` runs with its own full limit. So a resync followed by its query can take two read limits. The only cap on how long the event loop is held is the tick burst, and `inTickBurst()` is false for work that events let in, such as a handler's loop of queries. Each of those queries can spend a read limit resynchronising and failing, one after another. The Rs232 transport also keeps its own rule for dropping late identification lines, through `m_askedIdentification` and `dropLateIdentifications`. That rule guesses from the last written command whether a leading line is a stale identification, so a reply can end up matched to a query it does not belong to.

I want the resync and the query to share one deadline. I will give `resynchronise` the `replyDeadline(ReplyLimitMs)` computed at the start. The query then gets whatever is left of that limit, but never less than a short floor, `FollowUpLimitMs` of 200 ms. That floor is safe because the controller has just shown that it answers. The resync should return a result rather than a bool. `Failed` breaks the query as `QueryNotSent` while the link is still open. `Unwritten` means the line would not take a write, so the caller gets -1, as the query's own write would have given. A resync whose own identification came back should reset the silent count, just as an answered query does.

For the unbounded hold I considered stretching the tick burst to cover everything. But a burst belongs to the timer handlers, and the header already says that event-driven work is not part of it. Instead I will count "goes", meaning the stretches between moments when events run. I connect to the thread's `QAbstractEventDispatcher::awake` and bump `m_eventGo` each time. Time spent in exchanges that failed or needed a resync adds to `m_troubleMs` for the current go. Once that total reaches `TickBurstLimitMs`, `goSpent()` makes later queries return `QueryNotSent` until events run again. Healthy queries add nothing, so a handler that gets prompt answers is never cut off. `noteTrouble(since, failed)` also marks a tick's burst as failed when the exchange failed, which replaces the scattered `m_burst.failed = true` assignments.

Step-keeping itself belongs in `LinkTransport`. The buses should only supply `writeCommand`, `writeNoTerm` and, for GPIB where the board sends and reads in one driver call, `writeQuery`. The base class can then drop every line until its own identification returns. Rs232 only needs `m_justWritten`, `replyDeadline(limitMs)` and `msUntilLineFree()`. The demo transport answers every query with an empty reply and takes the new limit parameter. I will also expose `LineBusyMs()` so a long serial transfer can wait with events running until the line has carried its bytes, instead of burning the confirmation's read limit. `m_plainSentWhileIdle` is now cleared before the resync, and `settleWaitingLines()` runs first. The header comment needs rewriting to match all of this.

Tests should check several things:
- A resync plus its query finishes within one read limit, and the follow-up query still gets at least 200 ms.
- After 300 ms of troubled exchanges in a single go, the next query returns `QueryNotSent` without writing. Once events run, queries go out again.
- A resync that gets its identification resets the silent count, so `SilentQueryLimit` breaks only on consecutive real silences.
- An unwritable line gives -1.
- A stale identification waiting in the buffer is never returned as a query's reply.